When an owner's sweeps are cut into many bands, as the departure effect's eyes are on the processor at well over a hundred bands, the first sweep's soft picture changes look several times before the sharp one arrives. The first band covers only a lattice of 64 pixels, and the picture then changes again at 32 and at 16. Owners need a way to ask for at most two soft looks: the first band, and the band that completes the closest lattice.

Today `countAndDevelop` develops the first sweep whenever `sweepLatticeGrows(traced, bands)` holds. With 116 bands that happens after bands 1, 2, 8, 29 and 116. Bands 2 and 8 each give the soft picture a new look, at a finer lattice each time. The later developments, once the closest lattice of 16 pixels is complete, probably show the same soft look again and only cost work. With 16 bands or fewer the first band already completes that closest lattice, so few-band owners never see the problem. For that reason I don't want to change `sweepLatticeGrows` for everyone, because existing owners and tests rely on it. Instead I'll add an owner flag on `RaysBake`, `softLooksAtMostTwo`, which defaults to false.

I'll split the rule into two pure functions so the schedule can be tested without a device. `sweepCompletesSoftLattice` finds the band where every block ranked below (32·4/kSoftCell)² is traced, which is (kRanks−1)·bands/kMostBands+1. `firstSweepDevelops` keeps the old rule when the flag is off. When it is on, it fires on band 1 or on that band. I need to handle the edges: zero bands, traced 0, traced past the last band, and the case where band 1 is itself the completing band, which must give a single develop. The pure tests should pin 116 → {1, 8}, 1024 → {1, 64}, 64 → {1, 4}, 69 → {1, 5}, and 16 → {1}, plus the old schedules with the flag off. A bake test at 160×90 with a budget of 125 pixels should give 116 bands and developments at {1, 8} versus {1, 2, 8, 29}. Finally, the departure effect sets the flag on each eye, and its GPU test should check that it does.